The cost labels in the planner show how many euros a development or a reduction costs, but not how many betting slips ("boletos") the player has to fill in to play those columns. A slip holds eight columns, and players need the slip count to buy and fill in the right number. Both the "ColumnCost" and "ReductionCost" labels should append the slip count in brackets after the price, for example "Coste: 54,00 € (9 boletos)". A partly filled slip counts as a whole one, and a single slip reads "1 boleto". The tests should check the new text.

Today the "ColumnCost" label reads like "Coste: 54,00 €" and "ReductionCost" reads like "Reducción: 2 columnas, 3,00 €". Both give the price from the column count and the "Price" spin box: 72 columns at 0.75 make 54,00 €, and at 0.5 they make 36,00 €. Neither says how many slips that is, and working it out by hand is tedious. The slip count depends only on the number of columns, never on the price, so changing "Price" must leave it alone.

The rule is a ceiling division by eight columns per slip. 72 columns give 9 slips, 729 give 92, 652 give 82, and 2 give 1. In the test for the searched reduction, where the column count is only known at run time, I write the expected count as (reduced + 7) / 8 rather than copying it from the code under test. That keeps the expectation independent of the code it checks. The count goes in brackets after the euro amount in both labels, so the existing text before it stays as it is. The formatting code for the labels lives in the planner window, and I still need to look at how it builds the strings today before adding the count.

Grammar matters for the edge case. Exactly one slip has to read "1 boleto", not "1 boletos", and the two-column reduction loaded from the plan file pins that down. The expectation for the searched reduction always uses the plural "boletos". That only holds if the search ends with more than eight columns, which is probably true for this week's data but still needs a check. Zero columns should not come up while a label is shown: "ReductionCost" is empty when there is no reduction, and the test checks that it stays empty before the plan file is opened.

Several checks need the new text. These are the default week's "ColumnCost", the loaded plan's costs before and after the price change, and the searched reduction. The other test file needs the same for the 729-column and 652-column developments. The tests should pin down the exact label strings, both number forms, the rounding up of a partly filled slip, and that the slip count stays the same when the price changes.